Each distribution member's record is defined with its own `extern` in its unit, and the registry redeclares all of them through a local macro over the member list. Nothing checks a member's definition against the declaration its consumers rely on. I want one shared declaration that every definition and every consumer includes, so mismatches fail to compile.

Today each member unit, such as the negative binomial–negative binomial one (`kM148NegativeBinomialNegativeBinomial`), includes the generic Member header and defines its record as `extern const Member`. The `extern` is needed because a namespace-scope const object would otherwise have internal linkage. The registry unit builds its own declarations by expanding `VK_MITGLIED` over `Mitgliederliste.inc` inside `vk::members`. So the declaration lives only in that one consumer. The defining unit never sees it, and if a name or type drifts, the error probably shows up late, at link time.

I'll move those macro-generated declarations into a shared header, `distributions/members/Members.h`, and include it both in the registry and in every member unit. With the `extern` declaration in scope, the definition can drop its own `extern`: a const object already declared `extern` keeps external linkage. This also means the compiler checks each definition against the declaration. Every member file needs this edit, so I'll probably sweep all of them, including the ones not touched yet. The new header presumably pulls in the Member type itself, which would let the direct Member include go. A build plus link of the registry is the real test, ideally with a check that every listed member resolves to a distinct `nummer`.